After the game's signed 32-bit millisecond tick passes its maximum and turns negative, timed waits stop working properly. The main game loop then probably runs passes with no pause between them. The fades, story-page transitions, description typing and the start-up splash hold are probably affected in similar ways. Each of these should keep the same pace across the wrap as it has anywhere else. The main loop's 21 ms rhythm matters most, because the speed of play depends on it.

Today `EnterGameLoop` sets its deadline as `int64_t(g.GetTickCount()) + 20` and then calls `session.WaitUntil(deadline + 1)`. `GetTickCount` truncates the session's 64-bit ticks to `int32_t`. Once the session time passes 2^31, the tick is negative, so the deadline is a large negative number. The session is already past it, the wait returns at once, and the loop probably spins. The fades and story-page transitions compare a widened tick against a deadline. A fade deadline set just before the wrap lies above `INT32_MAX`. A tick that has turned negative never exceeds it, so those loops probably stall instead of spinning. The splash hold and typing use the main loop's arithmetic. I don't want to patch each caller separately. I'll move the pacing into one helper that keeps the deadline in session time and measures the step from the current tick. It needs an option to run the first step at once, and an option to take a callback that handles events while waiting. `GetTickCount` will go through a single conversion function so the wrap is defined in one place.

The test should run the game loop for one virtual second twice: once from time zero, and once starting 500 ms before the wrap. Dumps at 50, 500, 950 and 1000 ms should see identical pass counts of 3, 24, 46 and 48. Those counts follow from a pass every 21 ms, because each wait ends only once the tick is past a deadline 20 ms ahead. The test should also check that the final tick reads `INT32_MIN + 500` after the wrap and 1000 without it.